While the failed-tile re-download window is running, pressing Esc or the title bar's close button still shuts it, and the run is cut off mid-way. The window should stay open until the run finishes and close normally only after that.

TfrmFlt is a QDialog, and only showEvent is overridden today. So Esc goes through QDialog::reject and the title bar's close goes through closeEvent, and both close the dialog at any time, even during a download run. The class already tracks a run with a running_ flag, so I can gate both paths on it. Going by the header comment I'm writing, the user should simply have to wait for the end. The dialog should not prompt and should not try to cancel the run.

I override reject() to call the base class only when running_ is false. I override closeEvent to ignore the event while running and otherwise hand it to QDialog::closeEvent. That needs a QCloseEvent include. Disabling a close button wouldn't stop Esc, and filtering keys wouldn't stop the window manager's close. Overriding these two entry points covers both. I still need to check that running_ is cleared on every exit from a run, errors included, or the window could never close. A test should confirm that Esc and close are ignored while running_ is true, and that both close the dialog once it is false.